The parameter set, the current data record and the calibration values are dozens of loose globals. Anything that needs to save, restore or compare one of these sets has to copy it field by field, through pack and unpack helpers that must be kept in line with the field list. The failed-GET rollback works this way today. Each set should instead be one value that can be copied or compared in a single step. All existing code must keep reading and writing the fields by their current names, such as paraPower, dataR and cfrot, and the packet layout must not change.

Right now every parameter is its own uint16_t global: paraPower through paraIntegral, then paraFrei18 to paraFrei30, then three arrays for the teach table, the group buffer and the hold buffer. The data words follow the same pattern with dataR to dataTrigger, the signed dataDeltaC, and dataFrei15 and dataFrei16. So do the six calibration factors and offsets. The packet code reaches the scalar parameters through scalarFields, a table of 30 pointers in packet order: block 1 is words 0..14 and block 2 is words 15..29. CopyDatatoVars builds a similar table of pointers into the data globals and copies databuf[2 + i] into each one. It skips the nullptr slot and fills dataDeltaC separately as a signed cast of databuf[15].

No single object holds "the parameter set", and that is the real problem. GetPara has to call PackParaFields into a local array before the exchange and UnpackParaFields on failure so that its rollback is all or nothing. That rollback is only as complete as the pack helpers, and those must track every field anyone adds. I want the parameters grouped in one struct, the data words in a second and calibration in a third. Each gets a single global instance. GetPara can then snapshot with a plain copy, "const ParaSet before = paraSet", and restore by assigning it back. The link globals are being grouped the same way into linkSettings and linkState, so the three structs here fit that pattern.

I could rename every use across the program to the struct members. That is a wide, noisy edit for no gain at this stage. Instead I keep each old name as a reference bound to its member, so paraPower aliases paraSet.power and paraTeachTable becomes a reference to the array member. The array references keep their element type and extent, so indexing and sizeof at existing call sites should behave as before. The header has to change with this file. It needs the three struct definitions and the matching extern declarations, and each old plain extern has to become a reference extern or this file will not compile. Anything else that still uses PackParaFields or UnpackParaFields needs a look, to see whether those helpers are still needed.

Inside this file I point scalarFields and the CopyDatatoVars table straight at the struct members, not at the reference names. Both would give the same addresses. Writing the members shows plainly which storage the packet order maps onto. The order itself must stay exactly as it is: power, pmode, average and so on through frei30. The data table keeps its nullptr at the position whose word is read as deltaC, and deltaC stays int16_t, filled by a cast.

Initialization order is the edge case I care about. A namespace-scope reference bound to a member of a namespace-scope object is constant-initialized. Code in other translation units that uses the old names during static initialization therefore still sees valid storage. The pp array and databuf stay plain arrays because they are transfer buffers, not part of the sets.

Tests should check four things. A write through an old name such as paraGain must show up in paraSet.gain, and a write to the member must show up through the name. CopyDatatoVars must fill dataRecord from databuf at the same offsets as before, including a negative deltaC from a high-bit word. The packet round trip through scalarFields must give the same words in the same positions. A GetPara that fails part way through must leave paraSet and pp exactly as they were before the call.